The program form handles grid row changes with its own ad-hoc suppression flag and an inline lambda. That duplicates logic other forms probably need as well. Row-change handling should go through the shared row-selection mechanism, with one named handler for both user clicks and programmatic selection. Behaviour should stay the same.

Right now TProgForm connects ProgGrid's selectionModel currentRowChanged signal to a lambda. The lambda checks a member flag, selecting_, and only when it is false runs ReadProgNo and SetButtons inside Guarded. SelectRow sets selecting_ to true, calls pr_obj.SetRow(row), clears the flag, and then calls ReadProgNo and SetButtons itself. This is hand-rolled reentrancy suppression, and the same pattern is probably copied into other grid forms. The project seems to have a rows_ helper with OnRowChange and SelectRow that wraps this, so I'll route both paths through it and drop selecting_.

I'll pull the refresh work into a named ProgGridClick method. rows_.OnRowChange wires it to ProgGrid row changes, and SelectRow calls rows_.SelectRow(pr_obj, row) followed by ProgGridClick. I still need to check that the helper suppresses the handler during a programmatic select, or ReadProgNo and SetButtons would run twice. I also need to check that it keeps the Guarded exception wrapping. The selecting_ member and ProgGridClick have to change in the header. A test should check that clicking a row updates the prog number and buttons, and that SelectRow runs the refresh exactly once.